The command-line grep can use the trigram index to skip files that cannot match, but the file-grep window cannot. A window search always reads every file, even when an index of the start directories exists, and there is no way to build or refresh that index without going to the command line. The window should use the index when there is one, as the command line does. Users who want to read every file should be able to turn that off. The window should also let users update the index for the directories they are searching. Results must be the same with or without the index.

At present the window's Button1Click clears the status, copies the controls into the search component through ControlsToComponent, and runs lf->Execute(). No content filter is set, so every file that passes the masks is read. The command line does more. TSearchRun::UseIndex stats the default database path and opens a TQelIndexDb. It parses the expression into the refine unit and sets a filter built by MakeIndexFilter. If EQelIndexError is thrown, it reports the error and searches without the index. All of that logic sits inside the CLI runner, so the window has nothing it can call.

Copying those steps into the form would leave two versions to keep in step. My plan is to move the open-and-build step into a shared helper in the narrowing code. The helper is DefaultIndexFilter(refine, expression, dirs, error). It returns a filter, or nullptr when no database exists, when the expression is empty or does not parse, or when the database is damaged, and in the damaged case it sets error. The CLI's UseIndex then shrinks to calling the helper and adding its own hint about rebuilding. The window calls the same helper. Because the helper takes the refine unit, the narrowing code needs to include the refine unit header. While I'm in that code, I'll rename its local TSet alias to TIdSet so it is clearly a set of file ids.

On the form I'll add a checkbox, "Use the index when there is one", checked by default and placed under the options. I'll also add an "Update index" button under Start and Stop, wired to UpdateIndexClick. In Button1Click, after ControlsToComponent, I'll always call SetContentFilter: the helper's filter when the box is checked, nullptr when it is not. Setting nullptr explicitly matters, because otherwise a filter left over from the previous search would still be active after the user unchecks the box. If the helper reports an error, I'll show it as a warning and let the search go on.

Both actions need the start directories as file names, so StartDirNames splits the start-dir text with SplitDirText and converts each entry with StringToFileName. That needs the Unicode and search-lists headers. The update runs synchronously under a wait cursor through a builder helper, UpdateDefaultIndex. It builds or updates each directory in the default database, rebuilds a damaged database, and returns a message that is empty on success. That fits a front end that shows no progress. One edge case: when the user indexes their home directory, the cache that holds the database lies inside the tree being indexed. Its files change while they are read and would only show up as unreadable. The builder's Visit should therefore skip paths that begin with the database path.

The filter does one lookup per file visited, so the narrowing code is a reasonable place to check the cost. I'll change the filter's map to an open-addressed slot table keyed on device and inode, sized to at least twice the number of files, with the same rule for marking duplicate stamps as ambiguous.

The test should point XDG_CACHE_HOME at a temporary directory and check that the box starts checked. It should click "Update index" and expect no messages and a qel/index.sqlite file. Then it searches for a content string with the box checked, asserting that a content filter is set and that b.txt and c.txt are found. Last, it unchecks the box, searches again, and asserts that no filter is set and the results are identical.